An incremental recolouring bug in a template string's hole. Some edits change whether a slash later in the hole divides or begins a regular expression, and so whether that expression swallows the closing backtick. Examples are turning "return" into "retu\rn", completing "typeof", putting a digit before blanks and a slash, or splitting a "++". After such an edit the incremental highlighting differs from what a fresh view shows. The colours after any such key, and after undoing it, should match a freshly opened view, in script files and in scripts inside pages.

insideMultiLineLiteral decides whether a key inside a template string can be recoloured locally or needs a full parse from the opener. For languages with regex literals, it gives up today only in two cases. The first is when the edit involves escapes and the character after it is a slash or bracket. The second is when the edit involves escapes and a slash follows the edit after at most blanks, with a 256-character cap on that walk. That misses the real dependency. In a hole's code, whether a slash begins an expression hangs on the word or sign right before it. A key in the middle of "return" or "typeof", a letter that finishes or extends such a word, or a digit before the blanks can all flip the slash's meaning. None of these involves a slash right after the edit, and most involve no escape at all.

So I'll stop tying the check to escapes, except for the bracket case, which is still about a backslash escaping a bracket in a class. From newEnd I'll walk the rest of the word: letters, digits, underscore and dollar sign, capped at 256. Then I'll ask whether blanks and then a slash follow, with the same 256 cap, now in a small slashAfterBlanks helper. An over-long run counts as reason to parse. For "++" or "--", I'll also check for a slash after the sign. That applies when the character after the edit is + or − and the character before location, or the last character of the inserted text, is the same sign. Any of these cases returns false, so the parse runs from the opener. Widening the test to every preceding token would parse too often. Keying on the word or sign just before the slash keeps the check cheap.

Tests should cover typing and deleting a backslash inside "return", and a letter that makes "typeof" or follows it. They should also cover a digit before blanks and the slash, and a backslash splitting "++", plus the digit case in an HTML page. Each should compare against a fresh view, both after the key and after undo, with a far-away opener so that a local guess would show.